Loading measurements from the fleet collector's database is about to become a fourth way to add older items to the buffer, but the hand-over to the archive can tag only one source at a time. If a fleet load starts while a restore is still being handed over, or the other way round, the later items are stored under the earlier source. Each archived item must keep the source it really came from. The session summary line should also report fleet arrivals, but only in sessions that actually had some, so other sessions read as they do today.

Today `HandOverToArchive` records `feedNext_` and a single `feedSource_` only when no hand-over is running; otherwise it just moves `feedEnd_` to the pool's count. `FeedArchive` then sends slices of `[feedNext_, feedEnd_)` to the archive, all tagged with that one source. With restored items as the only source, this was fine. Once fleet loads can land in the pool while a restore is still being sliced in (the writer can fall behind, so feeding spans several timer turns), the fleet items join the pending range and are archived as "restored". The session counts and `arrival_text` would then be wrong, and rows would get the wrong counter handling, since `RowOf` now leaves the counter out for fleet rows.

I am replacing the single source with a deque of runs, each an end index in the pool plus a source. A new hand-over with the same source as the last run just pushes that run's end forward; a different source appends a run. `FeedArchive` takes the front run, caps each slice at both the run's end and the writer's hand-over slice, and pops the run once `feedNext_` reaches its end. That keeps every `archive_->Add` call to a single source. A deque suits this well: runs are added at the back and taken from the front. Starting a fresh hand-over clears the runs, and so does losing the archive, alongside the existing zeroing of `feedNext_`/`feedEnd_`.

There is one edge case. If a hand-over brings no new items but a different source, the new run has the same end as the one before it. Feeding would then make an empty slice for it and pop it, so I should check that an empty `Add` does no harm. The header comment for the feed fields has to describe the runs now, and `<deque>` is needed.

For the summary line, I add a fleet slot between "restored" and the measurements text. It is filled with ", fleet N" only when the count is above zero, so existing lines keep their wording. Tests should pin down a restore and a fleet load handed over back to back while the writer is behind, with each range archived under its own source and in pool order. They should also check the session line with and without fleet arrivals.